Today `vundroctl devices` always opens the devices itself, even while the main program is running and using them. The devices answer one process at a time, so the two can get in each other's way. While the program runs, the command should instead ask the program for the list of devices it has found.

The window's handling of apply requests also needs hardening. A requester that is slow to answer must never stall the window. The number of pending requests should be bounded, and a refused request should get a clear answer. Request text that gets logged should be kept short.

At present `OnApplyRequest` accepts only `kCopyDataApplyRequest`. The worker's completion callback allocates a `RequestedApplyDone` on the heap and passes the pointer in the `LPARAM` of `WM_APPLY_REQUEST_DONE`. `OnRequestedApplyDone` then deletes it. Any program can post that message, so trusting a pointer from it is fragile. There is also a leak path if `PostMessageW` succeeds but the window never handles the message. Replies to requesters are sent from the window thread too, which means a hung vundroctl can block the dialog.

I'll keep the finished outcomes in a mutex-guarded `RequestOutcomes` held by `shared_ptr`. The callback captures the pointer by value, so the storage outlives the dialog if the apply ends late. The message then becomes a bare wake-up, and `OnRequestedApplyDone()` drains the whole vector. That means several finished applies, or a forged message, are handled correctly: an empty queue simply does nothing.

Answers go through a `WindowReplySender` member whose static `SendAnswer` does the real send on its own thread. That lets `OnApplyRequest` answer a devices request at once from `gSupportDevList` without ever touching hardware. To bound the queue I need to count requests whose apply is already running, so I'll add `m_applyingRequests`. `StartRequestedApply` moves the waiting requesters there once dispatch starts, and the done handler must remove them again. Over `kMaxWaitingRequests`, the requester gets a report carrying `kRequestQueueFullReason` instead of silence.

The CLI side moves the current detection into a fallback used when the program is not running.

Tests should pin down several things. A bare `WM_APPLY_REQUEST_DONE` with no queued outcome is harmless. Two completed applies are both answered. A full queue yields the queue-full reply. The devices reply lists one present, driven device per line.